Saving a skin into a zip archive has two problems. First, when the archive's folder name holds non-ASCII letters, such as "Café Noir", other zip tools show the names garbled, because nothing marks the names as UTF-8. Second, saving back into the archive the skin was opened from can lose members. A picture the editor could not read, such as a GIF in place of a BMP, is saved as nothing. Files that other programs put in the archive, and members too damaged to read, are lost without a word. Saving must never silently lose what the archive already holds.

Save writes a zip in which every member sits under a folder named after the archive's stem, with one local header and one central header per member. Judging by the garbling, the general purpose flags probably leave bit 11 clear in every case. Readers then fall back to CP437, so a folder named with é or a CJK character turns into mojibake. The fix is to set bit 11 whenever the names are valid UTF-8 and contain a byte outside ASCII. It must be set in both the local and the central header, since some readers trust only one of the two.

I won't mark every non-ASCII name. A file name on disk can be a lone Latin-1 byte such as 0xE9, and that is not valid UTF-8. Claiming UTF-8 for it would be false and would make strict readers reject or mangle the name, so those names stay unmarked. The test covers four cases: a plain ASCII name, a two-byte UTF-8 name, a three-byte one, and the invalid Latin-1 one. It walks every "PK\3\4" and "PK\1\2" signature, reads the flags at offset 6 or 8, and checks that it found exactly 2 × (kImageCount + 1) headers. That count stops a header from being skipped or found twice.

The second problem is about writing back. An image the editor failed to decode reaches the save as a SkinFile with empty bytes, and today that is probably written out as an empty or missing member. Taking a different path for writes to the source archive would duplicate the writer. Instead, I want a preparation step, PrepareArchiveResave, that reads the existing archive before the save. For each image the save has no bytes for, it takes the member's original bytes, marks the file as carried, and clears its empty flag. It also reports the folder it found, so the saved archive keeps the same folder name.

There are edge cases. The archive may hold members that are not part of the skin, such as a README added by another program. Writing the skin back whole would drop them, so the result records skinFound, records that the archive does not hold only the skin, and says possible() is false. A member whose bytes can't be recovered at all, as in bad_crc.zip, is listed by path in `lost`, and the resave is refused there too. A missing archive simply reports the skin as not found. The caller can then decide to write a fresh archive or to warn, naming exactly what would be lost.

A related piece lives in the skin I/O code: stamps that tell which files another program changed since they were read. The archive case there stamps the archive as a single file. That probably lets the save confirm the archive is still the one the skin was read from before carrying its bytes over, and it still needs a look when I wire the two together.

The write-back test should pin down several things. The GIF's bytes must come through unchanged, and carried must be true while empty is false. The extra README must make possible() false. For the damaged archive, `lost` must equal exactly {"lamp.bmp"}. And a missing archive must report skinFound as false.